The status bar along the bottom of the slide-show window is not a unit of its own. Its labels and icons (the countdown line, setup, wait, help, animation, who-we-are and others) sit loose as members of FormPicture. Every part of the window reaches into them directly, and the layout and icon set-up are spread through the form. The bar should be one owned piece that the window holds. Callers, including the Run button's loading look and the tests, should reach its controls through it. Visible behaviour must not change.

Today SSTCfg_cmdConferma_Click sets the loading look by touching FormPicture's own lCountDown, btSetup, btWait and btHelp. It clears and shows the countdown line, raises it, hides setup, shows wait, and sets help visible only when setup is not hidden, so help goes off too. When nothing is ticked it undoes that: it hides the countdown and wait, shows setup again, recomputes help and clears flagDownloading. The bar is moving into its own StatusBar class under pictures/show, which owns those widgets, so the form keeps only a statusBar pointer. This handler then has to go through statusBar-> and include the StatusBar header. I keep the sequence exactly as it is: the setText of an empty string, raise(), and the help rule tied to btSetup's hidden state.

I could add forwarding accessors on FormPicture, but that would keep the loose surface alive. Going through statusBar-> makes the ownership plain. The same rewrite is needed in the show code (showLoadingLook, showInterimStatus, showCurrentSlot, Show_WhoWeAre_Caption) and in the Run-button tests. The old status-bar file shrinks to the form's remaining side: Disegna_Barra2 and the hidden scale bar's change. The tests should still pin down the following. With ticked rows, setup is hidden, wait is visible and help is hidden. With no ticked row, setup and help are visible, wait and the countdown are hidden, flagDownloading is 0 and the panel is open again.